The main window has no way to search for a product. Choosing the find command from the menu should open a finder that sits beside the main window and is not modal. Choosing it again should bring the same finder forward, with whatever was typed in it still there.

Right now CMainFrame::OnCommand handles exit, about and a few other commands, and sends everything else to OpenProductForm. A find-product command would fall through to that product-form path, which is wrong. I want a dedicated branch that opens a finder window. It should live alongside the main window the way the user guide does, rather than run as a modal dialog the way the about box does, so the user can keep working while it is open.

I keep one FinderWindow pointer on the frame and create the window on first use. I pass it the shared state, the prompts and std::cout, and parent it to the frame so Qt deletes it with the main window. Each later call runs show, raise and activateWindow, so a hidden or buried finder comes back to the front with its typed text intact. I use a plain pointer rather than QPointer, as guide_ has, so the finder must not delete itself on close. That needs a look in the finder's code. The header needs a forward declaration and the new member. The command constant has to exist in the form commands and the menu table, which probably still needs a check. A test should confirm that two invocations produce one window and that its text persists.